The command line cannot work with database files. A user can only get help or the version. They want to create a new empty database, check an existing one, back one up to a new file, and compact one in place. These commands should run as `zel db new|check|backup|compact` and appear in `zel help`.

Today `commandWords()` holds one entry per command word, and each entry has its usage line, description and handler. `runCommand` calls the first entry whose word matches. The `db` verbs all belong to a single handler, `runDatabaseCommand`, which parses the verb and its arguments itself. But help should show each form on its own line. So I add four `db` entries, and only the first carries the handler. The other three have a null `run` and exist only for help. Putting all four forms into one usage string would make help hard to read.

Because of these help-only entries, `runCommand` must skip any entry with no handler. Otherwise a matching entry with a null `run` would be called, and dispatch would depend on the order of the entries. I still need to check that `isCommandWord` and `printHelp` cope with a word that appears more than once.

Tests should pin down several things. `zel help` should list all four `db` lines. `zel db` with too few arguments or an unknown verb should exit with the usage message and code 2. An unknown command should still give its existing message and 2.